When an edit fails partway, the undo history and the "modified" state don't match what happened. A refused command, such as a paste past the canvas box limit, a bad toolbar font size or a cut whose copy can't be written, should leave the document unmodified and the history as it was. An edit that changed something before failing should stay as an undoable step.

HistoryEdit wraps a named edit as one undo step. If the edit raises a platform::vbrt::Error, the step and the modify flag should follow what the document actually went through. Today a refusal probably still records a step or sets ModifyFlag, so the user sees "unsaved changes" and an Undo that does nothing. Or the reverse happens: a half-done change is dropped from history and can't be taken back. So I need HistoryEdit to tell whether the document changed before the throw. If nothing changed, it discards the pending step and leaves the flag alone. If something changed, it keeps the step and marks the document modified. In both cases it rethrows. Comparing against the pre-edit snapshot is probably more reliable than counting on each command to report its own state.

The test runs both cases in a table. One edit raises straight away. The other retexts box "A" to "A2" on canvas 1 and then raises. Each asserts EXPECT_THROW, then GetModifyFlag and HistoryCanUndo against stepKept. In the kept case it also checks that undo restores the original chart text. The menu and box editor tests elsewhere cover the callers that reach this path.